When SRT picks are converted for a project, the adapter snaps each source and receiver to a cell and counts rows down from the model rectangle's top. On real projects the rectangle's top usually sits above the topography. A shot or geophone lying on the ground then gets snapped to some row boundary measured from that arbitrary top, so it can end up in the air or buried. Once it is imported back into an observation node, it no longer sits on the surface.

Rows should instead be counted from the project models' actual surface, so that points on the ground stay on the ground after conversion.

Today RenumberPoints computes both cell indices from the rectangle. The column comes from truncating the offset from left by dx plus a half cell. The row m comes the same way from (top - z), and zs is top - m*dz. After that, a point past the right edge is pulled back one column and a point below bottom is pulled up one row. The row reference is therefore a horizontal line at grid.top that has nothing to do with the terrain. A point at the surface on a slope gets rounded to the nearest multiple of dz below top. That multiple only matches the surface by accident.

What I need is a surface under the rectangle. AdapterGrid only knows the rectangle and the resolution, so I'll give it a list of top lines, one per model node, each stored as (x, z) pairs from left to right. A loader scans the project folder for model subfolders, matching the model prefix case-insensitively and requiring the model table to be present. It sorts them and loads each with BCQuasiGrid::LoadModelDb. For each column of xx it takes the last z in that column's run of zz as the top. A failure to read returns the folder and the reason rather than silently dropping a model. FromProject stays rectangle-only, so callers without models still work.

SurfaceZ(x) starts from top and takes the minimum over all lines. Each line is interpolated linearly between its vertices, and beyond its ends it keeps the end height. A zero-width segment falls back to the right vertex. With no models the result is just top, so the old behaviour is the degenerate case. I take the lowest line rather than the highest because, where models overlap, the lowest top is where cells actually start being filled. I also cap it at top so rows never start above the rectangle.

The row computation then becomes depth below the surface at the original x: m = floor((SurfaceZ(x) - z + dz/2) / dz). I deliberately use floor instead of trunc. With trunc, a point more than half a row above the surface would give a small negative argument that rounds to zero and gets pulled onto the surface. Floor keeps it above, with a negative m. The snapped z is then SurfaceZ(xs) - m*dz, evaluated under the snapped column, so a point on the surface lands exactly on the surface at its new x. The existing guard against m beyond 1e9 and the pull-up at bottom remain. The k check is now separate from the m check. The old top variable goes away. The numbering comment should say rows count from the surface.

The importer side should probably be checked so that round-tripped points still count as on the surface. The others show it tolerating a point above the top by the written step or the Z resolution. The header comment should document that contract.

Tests should pin down that a point on a sloping surface under a higher rectangle top stays on it after snapping. They should also cover that a point three rows down stays three rows down, that a point less than half a row above goes onto the surface, and that a point well above keeps a negative row. For SurfaceZ itself: no models gives top, two crossing lines give the lower one, clamping applies past the ends, interpolation applies in between, and a line above top is capped at top. The shared test grid can no longer be constexpr once it holds a vector.